Folder names stored as 8-bit text lose information today. Any byte the code page has no character for becomes U+FFFD. In 1252, the five undefined bytes become invisible control characters. Two different names can then look the same, and the original bytes cannot be recovered. Folder names should show every such byte visibly, so that no byte is lost.

Right now ValueText sends non-Unicode strings through FromAnsi, which is Decode with TextCodePage(). Decode1252 maps 0x80–0x9F through k1252High. For the holes, that table holds control characters such as 0x0081 and 0x009D, so those bytes decode to invisible characters. DecodeIconv emits U+FFFD for EILSEQ or EINVAL and moves on one byte, and the UTF-8 path does much the same. For message text that is acceptable. For a folder name, a dropped byte cannot be recovered. I'll keep Decode unchanged and add a sibling declared beside it in this header. It decodes the same way, but writes each unmappable byte as "%" plus two uppercase hex digits. Changing Decode itself would put "%XX" into ordinary text.

On the implementation side, a bShowBad flag goes through Decode1252, DecodeIconv (including its fallback to 1252) and a DecodeUtf8 split out of FromUtf8. Code page 0 follows the 1252 path. Tests should cover: the five 1252 holes next to mapped bytes such as 0x80 and 0xE9; a 932 lead byte cut off at the end; valid 932 text that passes through unchanged; 0x98 in 1251; bad UTF-8 bytes; and the empty string.